The MOV sample-table tests check each decoded sample field with its own EXPECT_EQ. The key-frame and composition test also wraps these in a scoped trace inside a loop. This makes the tests long and repetitive. When one sample goes wrong, the failures are spread over several lines, which is harder to read than one message showing the whole expected record next to the actual one. I want these tests to state each sample's facts as one compact comparison, with the same coverage, so a failure points straight at the sample and shows every field together.

Today TimesKeyFramesCompositionAndDependency loops over five samples under SCOPED_TRACE(i). For each sample it checks DecodeTime, Duration, CompositionOffset, DependencyFlags and KeyFrame with five separate EXPECT_EQs against the dts, dur, cto, dep and key arrays. PCMIsRegroupedPerChunk checks Size, Duration, Offset and DecodeTime of sample 999 the same way. Each check is correct, but a sample with two wrong fields produces two distant failures, and the trace adds noise. The tests in the other files are being tidied the same way, so these two should match them.

I plan to compare a std::tuple of the actual fields with a std::tuple of the expected values. Streaming i into the assertion replaces the scoped trace, and since the loop body becomes a single statement it needs no braces. For the PCM sample I bind a const reference to Samples[999] to keep the line short. The choice of this style over, for example, a helper comparing whole TMOVSample structs is about matching what the neighbouring tests already do.

Tuple equality compares element by element, so the types matter. Duration probably holds a double, because the sibling tests use EXPECT_DOUBLE_EQ on it and accumulate it into a double. So I write the expected PCM duration as 1024.0 to keep the types aligned. The other expected values stay integers: 4096, MdatData + 999 * 4096 and 999 * 1024. Tuples of different element types still compare as long as each pair compares, so the uint8_t dep and bool key entries work as they are. The test must still pin down that the last cto entry keeps applying, and that all 1000 PCM samples exist before the element access.